The preview and history benchmarks are very slow: a single run takes minutes on a large page. If the benchmark program is started with a repetition count, or has a default one, every one of these benchmarks repeats that many times, and a full pass can stretch to many times as long. Each of these benchmarks should run exactly once per call of the program, whatever repetition setting is passed. The file's header comment should say so and give the reason, so nobody tries to raise it later without knowing the cost.

Four benchmarks are registered in this file: BM_TypingWithPermanentPreview with 10 iterations, BM_TypingBurstWithPermanentPreview with 3, BM_PageSwitchWithPermanentPreview with 6, and BM_HistoryOfLargeStyleSheet with 1. Each sets a fixed iteration count and a millisecond unit, but none sets a repetition count. Google Benchmark then takes the repetition count from the command line or from the program's own defaults. A repetition count above one runs the whole benchmark, every iteration included, that many times over. For benchmarks that already take minutes, that turns one slow run into several.

I'll add Repetitions(1) to each registration. That overrides any global --benchmark_repetitions for these four benchmarks only, and it leaves the iteration counts alone. The counters they report, such as the longest_block_ms variants, history_mb and steps_kept, are maxima or single measurements from one run, so repeating the run adds time without adding much. I could instead drop the iteration counts, or count on whoever runs the program not to pass repetitions. The first would change what is measured. The second is fragile, because benchprogram.h or the CI setup may set a default that I still need to check. Setting the count per benchmark keeps the choice next to the code it affects.

I'll also extend the header comment to say that each benchmark runs once per call because a run takes minutes on a large page. With that, a later reader knows why repetition is pinned. One edge case: with one repetition, Google Benchmark reports no mean, median or stddev aggregates for these benchmarks. Any script that reads those aggregates probably needs a look. There is nothing new to test beyond checking that, with repetitions set above one on the command line, these four benchmarks still report a single result each.